When the trade adapter runs in UTF-8 mode, the text in queried instruments, orders and refusals is converted before the proxy server sees it. Downstream CTP clients therefore get re-encoded names and messages. Local listeners should still get host-encoded text, while the proxy forwards the broker's bytes untouched.

Today OnRspQryInstrument stores ConvertInstrument(*field, IsUtf8()) in InstrumentTable. The same converted vector goes to the listener and to ProxyServer->OnQueryInstrument in DeliverInstruments. The order, exec-order and refusal paths do the same. So only one encoding exists, and it suits the host but not a client speaking the CTP wire format. Converting twice, once per consumer, would duplicate every Convert* call. Converting back for the proxy would be lossy. Instead I convert with false so the stored records keep the broker's text. Only the listener call gets wrapped in a helper, WithHostTexts. It probably rewrites the text fields for the duration of the callback and restores them afterwards, so the proxy then sees the originals.

Because the wrapper works on the records in place, DeliverRefusal and DeliverOrderReturn must take a non-const Order&, and their callers must bind a named local. FailQuery should pass FieldText unconverted as well. A test should check that in UTF-8 mode the listener sees converted instrument names while the proxy receives the original bytes, including when the listener throws.